With many products on the shelf, the window freezes for seconds at the end of each server pass. Every product's user file is rewritten and flushed to disk even when nothing in it has changed. Saving should skip the disk when the file already holds exactly what would be written, so the UI stays responsive.

Today DuaData::saveUserInfo checks the holding, makes the user folder, serialises m_user to indented JSON and hands it to ApplicationSettings::writeDataFile. It does this every time. The manager saves every product after each server pass, so a large shelf means many flushed writes that are usually identical to what is already on disk. The fix is to remember the bytes the file last held and return early when the new content matches. I split the serialisation into a helper so the same bytes can be produced both for writing and for comparing. I compare serialised bytes rather than tracking a dirty flag, because a dirty flag would have to be raised at every place that touches m_user.

The remembered bytes have to be set in two places. After a successful write, and when the file is first read. DuaManager::addDua currently calls setUserInfo, so it switches to a new setter that applies the JSON and records its canonical serialisation. An empty object means there is no file, so it records nothing and the first save still writes. I also check QFileInfo::exists before skipping, so a file deleted from outside gets recreated. If the write fails, the stored bytes stay as they were and the next save tries again. A test should pin four things: an unchanged save does not touch the file's modification time, a changed field does write, a missing file is recreated, and a product with no user file writes on its first save.